A print job today carries only rendered printer text plus a title, sheet number and settings. Ports that want to typeset a worksheet their own way have no access to the sheet's structured content. Jobs should carry the problems, operators and answers as the key prints them, so a typeset page matches the printed key.

Right now PrintJobInfo holds three strings: title, sheetNumber and settings. A port that receives a job sees those plus the padded printer lines, and nothing else. To lay out a worksheet natively, it would have to parse the numbers back out of the printer text, which is fragile. I'll add a shared_ptr<const SheetContent> field to the job info, with a comment that it is empty for jobs that are not sheets. A shared pointer to const lets the plan and the job share one immutable object without copying it, and a null pointer marks the non-sheet case without adding a separate flag. This header needs <memory> and the sheet_content header.

The content is built elsewhere. SheetPlan probably gets a matching content field that is filled from the plan's texts and the family's problems. The numbers are the key's own texts, trimmed, so the port's page agrees with the key, including Single rounding. Where the plan is turned into a print job, its content has to be copied onto this field; that code still needs a look. A test should check that digit sheets carry one problem per drawn problem, with the same answer texts the key prints. It should also check that non-sheet jobs leave content null, and that ports handle the null case.